The comment on LNKIN only says where a vehicle is written and that the caller removes the source record. It should also say where the vehicle lands among vehicles already in the lane, what happens on entering a new link, and what happens when the target lane is full, so callers can rely on it.

Today the declaration says only that LNKIN writes the current vehicle into lane NEWLAN of NEWLNK at IXNEW. CASE 1 takes it from the lane record (KLINK, LANE, I) and CASE 2 from the box record, and the caller removes the source. The comment should spell out the rest of the behaviour:
- the vehicle goes behind every vehicle at the same or a larger position, so ties put the newcomer last;
- on a new link its next movement is drawn and its free-flow arrival is set;
- a full target lane stops the run before anything is written.
I will check each point against the body.

I am also moving gradeAt out of the anonymous namespace and declaring it next to laneSignal. It returns the grade of the first grade section of KLINK with start < x <= end, or 0. Code outside that file, probably the free-flow arrival setting, can then use it. Tests should cover the tie order, a full lane leaving no partial record, and the new-link movement draw.